File names that users supply are cleaned before they are used inside the data folder, but names Windows cannot store still get through: device names such as CON, nul.yaml or COM1, names with control characters, and names with any of <>:"|?*. Such a file breaks the data folder when a backup reaches a Windows machine, so these names should be refused on every platform. Separately, reads that Windows refuses for a moment while a scanner or backup tool holds the file should be retried in one shared place, not by hand where each caller needs it.

Today SanitizeFilename lexically cleans the name, takes the last element, and refuses only a name holding a NUL byte, an empty result, "." or "..". Everything else passes, so "CON", "nul.tar.gz", "a?b" or a name with a tab becomes a file the user keeps on Linux or macOS, and a backup later fails to restore it on Windows. I want to refuse these on every platform, not only when running on Windows, because the data folder moves between machines. The check goes on the base name after cleaning, which means "dir/CON" is refused as well.

Windows decides device names by the stem. That is the text before the first dot, and trailing spaces do not count, so "AUX .txt" opens the device and "nul.tar.gz" does too. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 0–9 or by the superscript ¹, ² or ³. The match ignores ASCII case, so I use EqualFoldASCII from base/text.h. Matching on the stem alone keeps "CONSOLE", "COM10", a bare "LPT", "x.con" and "nul_profile.yaml" valid. The superscripts are two-byte UTF-8 strings, so the digit check compares the whole remainder of the stem, not one char. Any byte below 0x20, and any of <>:"|?*, refuses the name. The colon also catches alternate-stream names like "profile:stream". The header comment has to list these rules.

For reads, the index store has its own readIndexFile. It tries ReadFile, sleeps 50 ms, stops if the file no longer exists, and tries up to ten more times. A concurrency test has a second loop of its own with different limits. I would rather have one ReadFileRetrying that takes a ReadRetry with an attempt count and an optional pause callback. An empty callback sleeps 50 ms; a test can pass a callback and never sleep. After a failed read, it checks existence before pausing, so a missing file fails at once without waiting. A file that stays unreadable returns the last error. The index store and the test helper then call it and lose their own loops, and the index store its includes.

The tests should cover a table of refused and accepted names, including the near misses. For the retry, a folder can act as a file that exists but cannot be read. First, the pause callback swaps the folder for a real file on the second pause, and the result is the content after exactly two pauses. Second, a folder that never changes fails with "is a directory" after attempts − 1 pauses. Third, a missing path fails with zero pauses.